A schedule that runs on no day cannot be saved and read back. Its text comes out as the hours followed by a dangling comma, and reading that text fails with a complaint about a day that is not a day. Schedule text should round-trip for every schedule, including one with no days, so a stored project never holds text it cannot reopen. The operating-hours dialog should still refuse a schedule with no day marked, for its own reason. The reasons given when schedule or price text is wrong should also be translatable like the other messages.

Today LTSchedule::Text() writes the hours, then a comma, then the day runs joined by commas. When no day is set, the list of parts is empty, so the result is something like "07-19," with nothing after the comma. Parse splits on commas, gets an empty second part, and DayOf of an empty string fails. The reason it returns says that "" is not a day. Text() is documented as the format Parse reads, so this is a real gap: every schedule should read back as it was written.

The dialog has been relying on that gap. TDlgSelect::ScheduleEdited runs the schedule's text through Parse, and only when that fails does it check whether no day is checked and show "Mark at least one day on which the unit runs." Once Parse accepts a no-day schedule, that check is never reached. So it moves ahead of the Parse call: when the schedule is not "always" and no day is ticked, the dialog shows the error and returns. The Parse failure path then only shows the general message with the reason. The rule that a unit needs at least one day belongs to the dialog. The text format itself does not need to forbid it.

I could make Parse accept a trailing empty part, but an empty field is easy to produce by accident, and "07-19,,mon" would then pass quietly. An explicit word is clearer. Text() writes "none" when no day is set, and Parse accepts "none", in any case, only as the single part after the hours. In that case the days are already cleared by the fill and the loop just stops. "07-19,mon,none" still fails, because "none" is not a day name, so it cannot be mixed with real days. "always" stays as it is.

The reasons Parse gives, and the ones LTPrices::Parse gives, reach the user through the dialog, so they go through TBaseMsg::Tr. The arguments stay outside the Tr call, so the translated pattern keeps its %1 placeholders. This file probably now belongs in the list of sources whose literals must be translated. That means the syntax words ("always", "none", the day abbreviations, and the price field names such as "heat", "cop" and "electricity-co2") need to go into the not-shown set, because they are the same in every language. The header comment on Text() should mention "none".

The round-trip test should pin down that "07-19,none" parses, writes back as "07-19,none", and yields zero operating hours. The existing rejections should still hold: "19-07", "07-25" and "07-19,funday". A case mixing "none" with a real day would be worth adding too. The dialog change is probably best checked by hand: unchecking the last day should show the one-day message.